When a melody times its own notes, as under the song method, the notes have many different lengths. The playback marker still steps at one even period, so it drifts away from the sound. The marker should step as each next note actually starts, so that the score it highlights stays in time with the music.

Right now the timer period comes from MarkerInterval. It spreads the piece's length evenly over the score's columns, and AdvanceMarker moves one column per tick. That works when every note is the same length. Under bars of the melody's own, though, the note starts are irregular. So I want a pure helper: given each note's start in milliseconds, the marker's column and the current position, it returns the wait until note column + 1 begins. The wait is clamped to at least 1 ms and at most kLongestInterval, because a timer that fires late must not give zero or a negative period. Past the last note, or with a negative column, the helper returns nothing and the timer keeps its period.

The controller then gathers the note starts in FreshStart when the piece has bars. It re-aims the timer after each Tick and in StartTimer. It uses the sequencer's position when there is one, and otherwise the current note's start. Measuring against the real position, not the previous interval, keeps early or late ticks from adding up. The test should fire each tick a few ms early and expect the next interval to be the note gap plus that lead.